When a list save fails, the writer logs the reason, but the caller only gets false back. A caller that wants to report or pass on why the save failed has no way to get the reason. Callers should be able to receive that reason, and it should read the same as the log line.

Today ListSaverUTF8::save takes the file, the indented lines, an optional commit and an optional digest. When replaceFile fails, handleException logs the text for "C", then ": ", then the message, and save returns false. The message is lost after that. A caller that wants to show or pass on the reason probably rebuilds it or goes without. I'll add an optional failure out-pointer at the end, defaulted to nullptr, so existing calls keep working. It is set only on the replaceFile failure path, to the same message handleException logs. The prepareFolder early return still gives false with failure left untouched, so callers must not assume it is filled whenever the result is false.

I'll also move the log line's format into a static failureLine(reason), and handleException will use it. That way a caller holding the reason can build exactly the text the log shows, without copying the "C" + ": " concatenation. Callers that strip a leading "path: " from the message, as the template save code seems to do, will need a look. Tests should pin down three things. A failed replace fills failure with the logged message. A successful save leaves failure alone. failureLine(reason) equals the logged line.